The desktop window and the command-line target run each assemble their own link to the indicator: the command exchange, the version/serial query, the downloader, the download recorder, the connect time limit and the port failure wording. The two copies have already drifted apart in how they start, guard and report things. I want one shared piece that owns the indicator link and its download, used by both front ends. Then a connection, query or download behaves and is reported the same way whichever front end runs it, and a fix lands in one place.

Right now the main window header owns a CommandExchange, an IndicatorQuery built on it, and a Downloader built from the exchange and the UI services. It also holds a raw DownloadRecorder pointer and keeps m_version and m_serial only so the recorder can read them. An exchangeRunning() helper is handed to ChannelManager through setTaskRunning. TargetRun repeats most of this on its own, with its own connect-limit timer, its own query wiring and its own portFailureText. That duplication is the real problem.

I'll have an IndicatorSession own the exchange, query, downloader, recorder, the channels and the connect timer. The window keeps its exchange(), downloader() and recorder() accessors but forwards them to the session, so callers that use them don't change. The version and serial copies and exchangeRunning() come out of the window, because the session now keeps what the query read. ChannelManager moves under session/ and takes the session. That makes declaration order matter. m_session is initialised from *m_uiServices, so it has to come after m_uiServices. It also has to come before m_channels, because m_channels is constructed from it. I could have left ChannelManager to keep driving the link and given the session only the download, but then TargetRun would still need its own connection code.

There are two edge cases. First, the recorder used to be created after DownloadPanel so that it heard the end of a download after the panel did. Now it lives inside the session, so that ordering needs a fresh look. Second, the guard against starting a download while busy or closed has to live in the session's download call. Tests should check that a second download is refused while one is running, that the query result reaches the recorder, and that both front ends show the same failure title and text.